Datalogger state fields such as the stream status, event-download status and connection mode are plain ints. That lets any number be stored, and it hides which code set each field belongs to. The stream states should be defined next to the other datalogger state codes, and these fields and their parameters should carry their state types so mix-ups show at compile time.

Today the stream module's header defines the stream-state enum on its own, as a plain enum, while the other state enums, AltusComMode and AltusGeteventsState, live in kessaro.h with an explicit int base. The datalogger's stream_status and getevents_status are KessaroFlag, an atomic int wrapper, and com_mode and lcom are bare ints. Job::word_stream_change and initiate_monitormode also take int. So the types record nothing. I am moving the stream enum into kessaro.h with an int base, so the datalogger struct can name it. This header keeps strstatus2str, whose comment will point to kessaro.h.

I am not adding a second wrapper. I will make the flag a template over the state type that still stores an atomic int, and keep KessaroFlag as its int alias so existing int flags behave as before. Conversions then become casts. Writes of raw numbers like 0 to stream_status or com_mode will stop compiling, so every call site probably needs a look. The loop in altuscom_new_datalogger that sets each watch can no longer list mixed flag types through one pointer, so it has to go through the watch members instead. A test should pin down that storing a new state still signals the watch, storing the same state does not, and exchange returns the previous state.